A slot window with long verses loses some of them. Verses 3 and 4 grow downwards and push everything below them towards the button row, where it is cut off. Verse 5 can end up squeezed to nothing, and a clipped verse gives no sign that text is missing. I want every one of the five verses to stay visible in every slot window, even the narrowest, without overlapping each other, the rules or the buttons. A verse too long for its place should end in "…", and hovering or copying should still give the whole verse. Short verses must keep the current design.

Today layOutLabels lets rows 3 and 4 (the ones marked in kGrows) take the height their wrapped text needs, moves the rows below them down, and stops at the limit above the button row. When two long verses arrive, they use up all the room. The existing test longVersesGrowOnlyWhereTheyMay accepts this. It skips the overlap check for labels whose height is zero and only asks that verse 5 stay at or under 65 pixels. It also pins exact heights of 33 for rows 1 and 2, and it only checks long verses in slot 5. So a verse that vanishes completely, or is cut off in the middle of a line, passes the test.

The cause is that growth is handed out first come, first served, and nothing tells the reader that a verse is truncated. My plan has two parts. First, the growing rows share whatever room is left above the buttons, so each verse keeps its place and shows at least its first lines. Second, the label keeps the full verse apart from the text it displays. When the full text does not fit, it is cut to whole lines ending in "…", the full verse goes into the tooltip, and copying without a selection returns the full verse instead of the elided text. I considered a scroll area or a smaller font, but both would break the fixed chalkboard design. Clipping at the widget edge is what we do now, and it hides the fact that text is missing. The category window lays out verses the same way, so it gets the same treatment: proportional shares when the total is larger than the room, and a fit-into step for each label.

Measuring is the subtle part. Once a label shows elided text, heightForWidth describes the elided text, not the verse. The layout therefore has to measure the full verse on purpose, and the fit check has to confirm that the chosen candidate really fits in its geometry. Narrow windows raise a separate issue. The button row is centred on the whole window, so it can run onto the wooden frame. It should be centred inside the green board instead, and Help and Exit get a little narrower so the row fits.

In this test file I am replacing the single-slot test with a data-driven one, everyVerseStaysInView, with one row per entry in SlotTable::kRows, named after the window. Window sizes differ, so one slot proves little. Each verse is about 2000 characters and starts with its own number, so the test can tell the five apart. The test writes them through SlotTable::verseFile instead of a hard-coded file name.

For each of the five labels, the test checks that it is visible, that its text starts with the first 40 characters of its verse and ends in "…", and that its shown text fits its height. It checks that the tooltip and copyText both equal the full verse, which needs a cast to VerseLabel. The test also collects the matching "Line1" rule for each verse. No label or rule may reach the top of Command1, and none may intersect another.

Finally, the test closes the window with Command3, writes five one-letter verses and opens the slot again. Verse 5 must still start at 276. I close the window first because opening a slot that is already open probably just brings the existing window forward and does not reload the file. This last check shows that short verses keep the designed layout.